The step checker sometimes reports that an earlier account's library "is nowhere", but the message only shows the expected rows. I need a way, when tracing and with VORDA_SIM_DEBUG set, to see what each candidate file actually holds, so the failure can be diagnosed.

Right now `checkEarlierAccounts` walks every file in `files` and every key in `keys`. It sets `found` when `entriesIn` yields rows that `e.libraries[lib]` contains. If nothing matches, `problem` reports only the library name, the first expected entry and the password. That says nothing about what was on disk, so I can't tell a wrong key from a stale file. I'll add a dump just before the problem is raised. It prints how many keys were tried, then the path and the rows for each file/key pair where `entriesIn` returns something, using `testing::u8` and `show`. It is gated on `trace_` and on the environment variable, which needs `<cstdlib>`. Ordinary and traced runs stay quiet unless I opt in. The check itself is unchanged.

The failures probably come partly from `copyBackByHand`. It overwrites the store file without recording which newest rows no backup held. I'll split that bookkeeping out of `damage` into `loseNewest` and call it before the file is replaced. A reproducing seed should then pass.